Printing results decides that a project has figures only by checking whether the work file's last record names a tube. A Calc that failed, results that were dropped, or a work file whose data changed after sizing still passes that check, and stale figures get printed. Printing should use the same "results are current" judgement as the results screens. Marking the first liquid section should also stop discarding results that are still valid.

Today WorkFileWithoutResults returns true only when the work file exists, reads, is non-empty and its last record fails hasResult(). It ignores the program's CalcState and the stamp's data and table digests, so a failed Calc or a data change since sizing still counts as "has results". I'll replace the hasResult() test with ResultsCurrent(State(), recs), the shared judgement that the screens' WorkFileDigest now uses too. A missing or damaged file still falls through to the later checks, as before.

MarkFirstLiquidSection unconditionally rewrites record s+1's name to "  1/REC" and writes the file. Renaming the section changes DataDigest(recs), so under the stricter check it would make freshly calculated results look stale. A calculation reads that section as "1/REC" anyway, so the renaming changes no figure. I'll return early when the name is already marked. Otherwise I'll keep a copy of the records and judge ResultsCurrent on it before writing. After a successful write, I'll call CarryStampOver(before) only if the results were current, so the stamp covers the new bytes over the same tables. If the write fails, I return false as now. Tests should check that non-current results (CalcState not CalcDone, or data changed under the stamp) aren't printed, and that marking keeps current results current. The existing tests will need to write stamped work files and set CalcDone.